Each window builds its controls by hand: one allocation, object name and placement call per control, repeated in every constructor. This makes designs hard to read and compare, and keeping the Tab order and the frame caption styling right is easy to get wrong. Each window's layout should instead be written as one readable table, one entry per control, in Tab order.

Today fDialog creates each widget with new, sets its object name, and places it through a local Place helper. Place converts twips and raises the height to the style's sizeHint for everything except list widgets. fChamps has its own Cree_Grille that allocates a named two-column QTableWidget. Nothing is shared, so each window repeats the same steps, and the Tab order is simply whatever order the constructor happens to use. I will describe each control as a plain record: kind, name, UTF-8 text, twips rectangle, and optionally the name of its parent frame. One shared routine walks the array, creates the widgets and sets their geometry. A templated lookup by name then fills the member pointers and asserts that each control exists. With this, the table order is the creation order and therefore the Tab order.

Captioned frames come from Cadre_Titre, and the controls inside them get Style_Normal. Frames without a caption stay plain QGroupBoxes, and their children are not restyled. A frame must come before its children in the table, or the lookup asserts. The grid setup becomes a function that configures an existing table. Buddies, accessible names, and the old sizeHint height floor are no longer handled by the helper, so each window still needs a look to see where they belong. Tests should check names, geometry, parenting, and that Tab order follows the table.